The fake artifact host always sends an artifact as fast as it can, in fixed-size blocks. Tests that need a slow, steady download, for example to cancel or interrupt a transfer partway through, cannot get one. An artifact should be able to ask for paced delivery: a chosen block size with a pause after each block.

In serve_artifact, each block is bounded by kSendBlock and by the stall and cut points. The block is copied from the blob, written to the exchange, and the loop goes straight on. Nothing lets an artifact slow this down, so a download of a small blob finishes almost at once. A test trying to act mid-transfer then races the whole body. I'll give the artifact an optional pace that carries a block size and a pause duration. When pace is set, the block size replaces kSendBlock, and after each successful write the thread sleeps for the pause. When pace is unset, serving behaves as it does now.

Sleeping in the serving thread is simplest, and I think this host probably serves each exchange on its own thread. That should be checked, because otherwise the sleeps would block other clients. The stall and cut limits must still clamp each block, so pacing must not push past them. The sleep comes only after a successful write, since a failed write returns first. A zero block size would loop forever and must not be allowed. A test should show that a paced artifact arrives in the expected block sizes and takes at least about blocks × pause.